When a site is regenerated into the same destination folder, files written by an earlier run that the new run no longer produces (pages of people now excluded, for instance) are left behind. They are stale, can still be reached, and may expose details the user has since filtered out. A run that writes a complete site and finishes cleanly should remove them, unless the user asks to keep them. Partial runs should leave the rest of the site alone. The user should also be told how many living people the site publishes with their details, and how many stale files were removed.

Today Generator::Generate takes the mode, the options and the options path. After writing, it computes elapsed time, cancellation and files not written, then sets the status text. It knows nothing about what earlier runs left in the destination folder. I want every run to record its files in a manifest in that folder, and a qualifying run to compare against the previous manifest and delete the leftovers. The page and file writers will add names to the statistics, through RecordSiteFile, and UpdateSiteManifest will do the folder work. In Generate I only decide the policy.

A run can be trusted to know which files are obsolete only when it wrote the whole site. That means mode kAll, kCopyMultimedia or kSkipMultimedia, a run that succeeded and was not cancelled, and no file that failed to be written. Any other run gets StaleFiles::kPartOfSite, which adds its files to the manifest and touches nothing else. A failed or cancelled full run counts as partial too, so that a half-finished site never deletes good pages. A clean full run removes stale files, or keeps them when the new GenerateSettings says keep_stale_files. That setting is a defaulted argument, so existing callers still compile.

The outcome gains living_published and stale_files_removed, copied from statistics_ so the caller can report them. The manifest update happens before the status text is set, so the statistics are complete when the logs are written. A test should pin down that a partial or cancelled run removes nothing, that keep_stale_files keeps files and counts them as kept, and what the summary rows say.